When a floating picture window has the keyboard focus, pressing Alt+F should open the main window's File menu, just as it does when the main window itself is focused, and Escape should close that menu again. The keystroke must not leak into the picture's zoom box as a typed letter. Keyboard users who float a picture currently have no way to reach the menus, and a stray "f" in the zoom field is confusing. This needs a regression test that presses real keys.

Today a floating picture is its own top-level window, separate from the main frame, so the main window's menu bar accelerators probably never see an Alt+F that is pressed there. The key goes to whatever holds the focus, here the picture's zoom box. Whatever forwarding makes this work lives outside this test file and still needs a look. What I add here is a test that drives real keyboard input through wxUIActionSimulator. Sending events straight to the window would skip the window manager and the toolkit's mnemonic handling, which is exactly the path that matters. The same approach runs through the other keyboard tests being added now: the recording dialog's Escape handling and the properties dialog's Ctrl+Tab.

The test starts live, grabs a picture and checks that its top-level parent is not main. It raises that window, focuses the zoom box, and waits for keyboard focus with waitForKeyboard. I bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on main, count them only when the event's menu is the File menu (GetMenu(0)), and call Skip so normal handling goes on. Alt+F must open it within 3000 ms, and Escape must close it within 3000 ms, so a menu left open cannot hang later tests. Last, the zoom box must still read "100 %", which pins down that the letter was not typed into it.